The map score only reports counts: how many sharp turns, lines running through stations they don't serve, links drawn on another link's track, crossings lost or added, and stations whose neighbours changed order. When a count is not zero, nothing says where the problem is, so someone has to search the drawing by eye. The score should also carry a readable list of each fault, naming the line, stations and, where it helps, the position. It should be in a fixed order so that it can be printed and checked in tests.

Today `ScoreMap` fills `MapScore` with numbers: `bends`, `sharpTurns`, `falseStops`, `links`/`keptLinks`, and, when a drawing is compared with another, `crossingsAdded`, `crossingsLost`, `orderChanged` and the displacement figures. The tests check only those numbers. A count of 3 false stops says nothing about which line passes which station. To track down a bad layout you need the places as well as the totals, so each counted fault should also leave a line of text behind.

I plan to add `faults`, a vector of strings on `MapScore`, and append to it wherever a fault is counted. Each entry starts with a short kind, a colon, then the details in the map's own names: "sharp turn: 1 at b (40, 0)", "line through a station: 1 through b", "link on another's track: 3 p - q", "crossing lost: 1 w - e x 2 n - s", "crossing added: …", "neighbours in another order: m". I prefer plain strings over a struct per fault kind. They print directly, a test can compare them as a whole, and the counts stay the structured data. The position in the sharp-turn entry is there because a station name alone can be ambiguous on a long line.

Order matters because tests compare the whole vector. From the expected output, station faults come before shared-track faults, and within a kind they are sorted by line and then by station or link. The loops that count them probably need to walk the lines and stations in a stable order, or the entries need sorting before they are returned. For the comparison with another drawing, a crossing is named by both of its links, first line before second. Scoring the drawings the other way round has to give "crossing added" with the same text where the forward direction gave "crossing lost". Scaling and moving the same drawing changes no crossing and no order, so it must leave `faults` empty. Displacement stays a measurement and is not listed.

The tests pin this down per case. In the angles and bends test I only check the first entry, and only for the sharp case, since it is the sharp turn I care about there. The false-stop and shared-track map should give the full list of five entries in the expected order. Each comparison case carries its own expected list: none for the scaled copy, one lost crossing, and one reordered station "m". The reverse comparison should give exactly one "crossing added" entry.

Beyond the scoring code itself, any tool that prints a score probably wants to print these entries too. That is worth a look once the scoring side is in place.